Some lines in the tests run past the project's column limit. One is the three-plan check in the plan-diversity test. Two others are table rows in the state-line test, one for a GA run that ended without escaping and one for a heuristic run. The formatter now enforces the limit across the codebase, and these lines show up as formatting noise. I want them reflowed to the project style. The expected values, the order of the table rows and the message strings must stay exactly the same. Only the formatting changes, so the test behaviour is untouched.

The diversity test has one EXPECT_DOUBLE_EQ that puts the call on three plans and the expected value (0.5 + 2.0 / 3 + 1.0) / 3 on a single line, and that line is too long. In the state-line table, the row for P::Ended with RunKind::GA and {RunEnd::NotEscaped, 201, -1, 812.346, 200} holds its whole brace initializer on one overlong line. The heuristic row for a limit of 0 is already split, but by hand in a form the formatter does not produce. The same formatting pass touches other files: benchmark counters, lambda captures in the run manager, comment alignment in the outcome struct, and constructor initializer lists. So this file is one part of a wider reflow, not a logic fix.

I'm letting the formatter's style decide the layout, not picking a layout by hand. The long EXPECT_DOUBLE_EQ breaks after the first argument, with the expected value aligned under it. The two overlong table rows are split so that each element sits on its own line: the phase, the run kind, the outcome initializer, then the string. Rows that already fit on one line, such as the StepByStep and Training ones, stay as they are. I could shorten the strings or pull the plans out into named locals, but that would change what the tests read like. Rewrapping alone is the smallest change.

The one real risk is changing meaning by accident. The Chinese message strings have to stay byte-identical, including the full-width parentheses and the text "最大进化世代已改为0". The outcome initializers, the literal 812.346 and the expected expression all need to come through untouched as well. There is nothing new for a test to pin down. The existing tests should pass unchanged, and that shows the reflow was purely cosmetic.